Several UI test fixtures (the simulated-card, optimization and win-chances window tests) each copy the same five lines to pre-fill a track's history from the simulated site. A shared way to do this in the test helpers is wanted, so the fill stays the same everywhere and new tests don't copy it again.

Right now each of these SetUp methods sets session.FillingDatabase to true, builds a ResultsDownloader from the session and a PageFetcher, sets fillDays to kHistoryDays, calls Download() and then clears the flag. It is the same sequence each time, and it copies what filling a new track does. If that sequence ever changes, for example another flag or another step, every fixture would need the same edit. The header that already provides simulatedSite is the natural place for a small inline helper that takes the session, the site and the day count. It needs to include the Session and ResultsDownloader headers.

The fetcher is passed by const reference, so a temporary such as simulatedSite(0, session.today()) works at the call site. The downloader is built from that reference and dropped before the helper returns. The helper clears FillingDatabase only if Download() returns normally. That matches the current inline code, so I keep it. Each fixture then makes one call. WinChancesWindowTest no longer needs its direct ResultsDownloader include. The other two fixtures still use PageFetcher and simulatedSite, which come from the shared header. No new test is needed, because the existing window tests keep covering the same fill.